When the window manager still holds a withdrawn main window, a requested show is deferred, so the window reports not visible. Toggling the navigation menu then calls show again instead of hiding it. Toggling should treat a pending show as shown, so a second toggle cancels it.

Right now NavigationMenus::toggleVisible decides on mainWindow->isVisible(). While the window manager has not let go of the window, a call to show() only queues the showing behind m_withdrawal, and isVisible() stays false. A user who toggles during that gap gets showTo() a second time rather than a hide. I want a query that counts the deferred showing as shown. That means isVisible() or m_withdrawal->isWaiting(). I'll declare it in the header as isShownOrShowing() and switch the toggle to use it. I am leaving isVisible() itself alone, because other callers probably depend on it meaning actually mapped.

The existing test shownAgainOnceTheWindowManagerLetsGo is the right place to pin this down. After hide and show while the window is held, isVisible() must be false and the new query must be true. If the window is then hidden while still held, the new query must turn false. I also want the test to confirm that an action queued through whenShown does not run early. It should run only once the window really shows, and it should not run at all in the hidden-while-held case. So the follow-up counter should end at 0 or 1 accordingly.